Typed parameter values and numeric text in saved sessions are misread when the exponent is longer than an int. Text like "1e4294967297" or "5e-4294967296" should be read as infinity or zero. Today the exponent can wrap, producing a wildly wrong value.

Right now the parameter value-from-string lambdas in percent, makeFloat and toggle call juce::String::getFloatValue, and varToNumber calls getDoubleValue on string vars. These JUCE parsers probably accumulate the exponent in an int. An exponent like 4294967297 then wraps to a small number, so "1e4294967297" may come out as an ordinary finite value instead of overflowing. I'll route all of these through one shared decimalTextValue helper in a DecimalText header, so the editor fields and session loading agree. I'd rather do that than patch each call site, because the clamping rule then lives in one place. The helper has to saturate the exponent so a huge positive one gives infinity and a huge negative one gives zero, while still accepting the leading and trailing text getFloatValue tolerated, like a trailing " %".

The ParameterLayout TextToValue tests should pin the expected results. "1e4294967297 %" on drive should give 1, since infinity clamps to the top. "5e-4294967296" should give 0 on drive and on inOut. "1e-4294967296 dB" on output should map to normalized 0. The SessionChunk table gets matching cases. There, infinity falls to slot 0 as NaN does, and tiny values read as zero.